In relocate mode, the area designer's vertex handles sit under the veiled polygon, and under the graft when the graft still lies on its cut. Pressing on a handle should drag that vertex of the area. It should not turn or move the graft, and this must hold whether the graft has been moved beside its cut or still covers it. Without that, the user cannot reshape the area once a graft is placed.

In relocate mode the designer stacks the veiled polygon and the graft over the handles. A press that lands on a handle is probably taken by whichever item is on top. When that is the graft, the press starts the turning behaviour that turningTheGraftFollowsTheMouse covers, or a move, and the vertex stays put. One option is to have the veil and graft check in their own press handlers whether a handle lies under the cursor. A simpler option, which keeps the items independent, is to make handles win the hit test outright. Either way the press has to reach the handle before anything else. I still need to check how the designer orders these items and routes mouse events.

The test must cover both placements: the graft offset to (300, 0), where only the veil covers the handle, and the graft left at (0, 0), where it covers the handle directly. I place the graft with no rotation, show the designer, and drag from (40, 0), where the second handle probably sits, to (70, 30). Then I check four things. The handle ends within 2 units of the target, which allows for view mapping. The action's polygon vertex 1 equals the handle position, so the edit is written through. The graft's rot stays 0. Its vect is unchanged. The two data rows keep the case with no overlapping graft from hiding the case where the graft does overlap.